When digitizing a scanned chart, the only things that tie pixels to values today are the frame corners. If a corner is clicked slightly off or mistyped, nothing reveals it, and there is no way to add more reference points. Users should be able to click additional tick marks on the x or y axis and type the value of each one. These ticks should be fitted together with the corners, should show up in the residuals so that a wrong value stands out, should be undoable like a corner, and should be stored with the capture carrying only their own axis value.

At present the form has five options: the four corners and POLYGONE. Only the corners feed the pixel-to-value map that POLYGONE fits. ZUSTAND enables XminYmin, XmaxYmax and POLYGONE once both required corners exist. writeCapture stores every reference click and overwrites wx and wy from the ends, picking XMAX or XMIN and YMAX or YMIN by corner kind. Only the corners constrain the fit, and the residual line in lblPASSUNG has one entry per corner. Nothing can cross-check a corner.

I plan to add two options, TickX and TickY, with enum values 5 and 6 right after POLYGONE. The Option enum already doubles as the reference-click kind, so a tick is simply another ReferenceClick kind. The clicks list, undo through cmdRUECK and the POLYGONE fit should then handle ticks with little special casing. Another route would be a separate list of ticks with its own undo, but that duplicates the machinery and splits the storage. I prefer one list.

A tick carries only one value, so clicking with a tick option selected needs to prompt for it. The prompt reads "Wert des Teilstrichs auf der x-Achse:" or the y-axis equivalent. If the text is not a number, the existing "Eingegeber Wert ist kein gültiges Zahlenformat!" message is shown and no click is added. If the user cancels the box, nothing is added and no further message appears. I will put this in an addTick helper. Snapping for a tick should go to where the tick, or its grid line, crosses the axis. In writeCapture a tick must not get corner values from the ends. TickX drops wy and TickY drops wx. Because the array grows to seven entries, the loops that hardcode 5 must use the array size instead. The radio buttons also need to fit in the unchanged 170-pixel group box, so the layout tightens to a 21-pixel pitch. The ticks are enabled under the same condition as POLYGONE.

For edge cases, a wrongly typed tick still enters the fit. That is intended, because the residuals are how the mistake surfaces. The label should then end with ": Wert oder Ecke prüfen!". A tick removed by undo must also drop out of the fit, and how the map is refitted on the next POLYGONE still needs checking.

The test uses a synthetic scan turned by 1.5 degrees. It clicks three corners slightly off, then a TickX typed as 60 at the pixel where the true value is 50. Next comes a TickY typed as "zwanzig", which fails, and then the same click again with the box cancelled. The messages must read, in order, the x-axis prompt, the y-axis prompt, the not-a-number message and the y-axis prompt. The click count must be four with a TickX last. POLYGONE must show four residuals, which is three " / " separators, plus the warning suffix.

After undo the count drops back to three. Then the correct ticks, 50 and 20, are added, and the label must read "Schräglage 1,50°, Restfehler 0,00 / 0,00 / 0,00 / 0,00 / 0,00 Pixel". A curve point is clicked and cmdOK saves. Querying E5 for ART >= 5 must yield "5 50.0 -" and "6 - 20.0", which shows each tick is stored with only its own value.